The parameterised LayerProcessing cancel test does not reliably test anything. It starts a watcher thread that spins until progress reaches the parameter's point and then sets cancel. The run often gets past the point before the watcher acts, and sometimes finishes outright, in which case the test skips. Whether it checks anything therefore depends on scheduling and machine load, and under ThreadSanitizer it behaves differently again.

The test should cancel at the intended progress point on every run. It should never skip. It should fail whenever a cancel is ignored and the run goes on to 100.

Today the test builds a 900×700 synthetic HDR image and starts a std::thread that yields until op.progress reaches the parameter and then sets op.cancel. After apply returns, the test sets cancel once more so the watcher can exit, then joins it. If progress is 100 it calls GTEST_SKIP, because the run outran the watcher. Otherwise it checks that the output is empty, that progress is at least the point, and that progress is one of kProgressPoints.

The root problem is timing. The watcher and the operator race, so where the cancel lands in the run varies from run to run. A build where cancel is ignored would mostly end up skipped rather than failing. The large image is probably only there to widen the race window.

I would rather have the cancel come from inside the run. The operator's work goes through OpenCV parallel passes, and OpenCV lets me install my own ParallelForAPI backend. I will write a backend that runs each pass serially on the calling thread. Before running each body, it sets op.cancel if op.progress has already reached the point. The cancel then lands at the first pass after that point, deterministically, whatever the load. With no second thread, the yield loop, the join and the skip all go away, and the image can shrink to 300×200.

One edge case matters. OpenCV consults a custom backend only when it may use more than one thread, and a ThreadSanitizer build doesn't allow it that. I will therefore wrap the setup in a RAII guard. It remembers cv::getNumThreads(), installs the backend without propagating the thread count, and sets the thread count to 2. Its destructor restores an empty backend and the old thread count, so later tests are unaffected. The guard is non-copyable and the backend it installs holds op by reference, so it has to go out of scope right after apply, before the assertions run. This only works if some parallel pass runs after each progress point. I assume that holds for every point in kProgressPoints, but it still needs a check against the operator's stages. The headers for parallel_backend, utility and memory need adding.

The test should pin down several things. The output must be empty, and the failure message should report the progress the run reached. Progress must be at least the point and strictly below 100, so an ignored cancel now fails instead of skipping. The final progress must still be one of the known progress points.